Turning a content path (backslashes, the content's own spelling of names) into a real path on a case-sensitive file system is slower than it should be. Every component is checked on disk, and for any name that is missing as written the whole folder is read and sorted, even in very large folders. When a movie is looked for in several candidate places, the same folders are read again for each one. Where a folder holds several names that differ only in case, the answer should always be the same one. Links, "..", files, relative paths and dangling entries must keep resolving as the system resolves them.

Today toNative swaps backslashes for slashes, splits the path, and passes each component through matchCase. For every component, matchCase first asks QFileInfo::exists on the exact name. If that fails, it lists the folder with entryList sorted by QDir::Name and returns the first entry that matches without regard to case. "." and ".." are passed through unchanged. So even a path that exists exactly as written costs one existence check per component, and every miss reads and sorts a whole folder.

Most paths do exist as written, so I start with one QFileInfo::exists on the whole slash-converted path, kept to paths no longer than kMaxPathLength. If it succeeds, every component already has its exact case and the path comes back as it is. Only when that check fails do I walk the components. Each one that exists as written is kept, and the search without case starts at the first one that is missing, wherever it lies in the path, and carries on below it.

For the folder reading I drop the sorted entryList and use a QDirIterator with no sorting. Books look names up in large folders, and a sort only exists to make the pick deterministic. I can get the same determinism more cheaply by scanning every entry and keeping the smallest case-insensitive match by code units. Sorting with QDir::Name does not obviously give a code-unit order anyway. To avoid reading a folder again when a movie is tried in several places, I add a small class that holds the folder listings it has read in a QHash keyed by folder. The free toNative just builds a fresh one for each call. The cache is meant to last for one search only, because folders can change afterwards. Callers that try several places in turn probably still need to be switched over to it; I need to check which ones do that.

The edge cases matter because this is path resolution, not string handling. ".." after a symlink must go where the kernel goes, which is the parent of the link's target. So I never fold ".." away myself, and I never look up "." or ".." without case. A dangling link should still be found by its name, but nothing below it can be found. A regular file standing where a folder is expected cannot hold anything, so the components after it stay as written. A relative path is looked up against the current folder, and the empty directory string stands for ".". An absolute path starts at "/".

The tests should pin down all of this against a real temporary tree. The case can be wrong in the last component, a middle one, or the first one below the root. The path can run through a symlink with the wrong case, through "link/../other", through "Sub/../sub", through a dangling link and through a file, and it can contain "." and "..". Every case should be run through the free function and also through one shared instance of the new class, so the cache cannot give answers that differ from a fresh look-up.

Relative paths get their own test after switching the current folder: wrong case, exact case, and a missing first component. A separate test creates "notes", "Notes", "nOTES" and "NOTES" side by side. It checks that a query matching none of them exactly gets "NOTES", the smallest by code units, and that an exact spelling such as "Notes" is kept as written.